The LAN control page's v2 API has no way to manage per-device restrictions or device groups. The page cannot plan or apply a speed or access change for a device. It cannot read a device's policy with its version or list every reservation and speed-limit item. It cannot read the group document with each concerned device's effective policy, or change that document and have devices reconciled. These device-policy, device-restrictions and device-groups endpoints need to be served through the same backend interface as the other v2 routes. Each change needs its audit event, so the page can manage and review device controls.

The Backend interface declares one pure virtual method per v2 route, each taking a Context and usually a decoded request, and returning a Result of a typed response. Examples are the gateway target plan and apply methods, the floating gateway methods, the LAN DHCP settings methods and the traffic insights methods. Route handlers decode the body and call into the backend, and nothing in the interface speaks to device restrictions, device policy or device groups. So the routes the page needs have nothing to dispatch to.

I will add seven pure virtual methods and give each a comment with its HTTP path and its audit behaviour, as the neighbouring declarations do. PostDeviceRestrictionsPlanV2 returns a DeviceRestrictionPlanResponse and writes nothing. PostDeviceRestrictionsApplyV2 applies under the journal and emits an audit event when something changed. GetDevicePolicyV2 takes a device id from the query. PostDevicePolicyV2 makes the same change as the restrictions apply, emitting an audit event or an address-conflict event. GetDevicePolicyRulesV2 lists reservations and speed-limit items. GetDeviceGroupsV2 and PostDeviceGroupsV2 read and mutate the group document; a clean post emits an audit event whether or not it changed anything. I place each declaration next to its related family: restrictions after the gateway target apply, groups after LAN DHCP apply, and device policy after the network webhook. The three restrictions and policy posts share DevicePolicyApplyRequest rather than each getting its own request type, because they describe the same change; only the plan's response differs. I considered folding the restrictions apply into PostDevicePolicyV2. I am keeping them separate because they sit on separate paths, and the comments tie them together.

Because the methods are pure virtual, every implementer breaks until it overrides them. That covers the production LanControlBackend, which will reach a device policy store, and the test FakeBackend. The route table also needs handlers. The restrictions plan's decode failure must keep its empty change and service lists. The device policy decode failures carry an envelope with success -1 and scope "device_policy" plus a validation_failed refusal. The group post needs its own "invalid device group request" failure.

The routes test that walks every registered row should pin several things. Each new route must check the session and forward to the backend; the fake records calls and the last device id, or the action and device id for groups. A bad body must produce the exact failure JSON each response type promises, for example the device group reply with empty groups, policies and events. It should also confirm that the device id from the query reaches GetDevicePolicyV2.